The shop's encrypted database file keeps the key it was set up with, and there is no way to change it from the program. We want to change it safely: first make a backup, then re-encrypt the file, and record the new key in kavelo.ini. The file must never end up unopenable with the key kavelo.ini names.

This header already offers backup, safety copies and compaction, but nothing that changes the key. TDM can now re-encrypt in place and roll back on its own failures. What is missing is the step around it. That step checks the old key, which is refused on a server because opensWith is false there. It checks the new key and makes a backup that is verified whole. It then writes kavelo.ini only after the rewrite succeeds. Writing the ini first would leave it naming a key the file may not open with, so the order matters. If the ini write fails, the file gets its old key back.

I also expose newKeyProblem so a dialog can reject a key before any work starts. It covers an empty key, a key that begins or ends with a blank (kavelo.ini drops those), and a key with control characters. Tests should pin down the following. A wrong old key is refused. A bad new key is refused. The returned backup exists. After success, the file opens with the new key and the ini holds it. A failed ini write leaves the old key working.